The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and other short statements are split across lines when they would fit on one. Re-running the formatter therefore churns these files. I want the whole tree to match the formatter's output exactly, so that format checks pass and later changes show no unrelated whitespace noise.

In this file, the definition of UnitPacker<U>::scanFast breaks its parameter list onto a second line even though the whole signature fits within the limit. The call that sets `start` from openRoom and streamBound<U> is a single line that runs past it. Both are purely layout. The logic around them stays the same: passEnd as the smaller of fastEnd and i + kPassBytes / U, the room sized for blocks that can end up to kMaxBlock past passEnd, and the limit bookkeeping. I will take whatever the formatter produces rather than wrapping by hand. Hand wrapping risks landing on a shape the formatter rewrites again, and the goal is for its output to be a fixed point.

The same reflow applies across the other sources and tests: the unpacker's constructor and memcpy loop, test helpers, comment alignment, the printf call and the name table. None of this should change behaviour. The existing unit and size tests still have to pass unchanged. What should pin this down is running the formatter in check mode over the tree and getting no differences.